The test fixture here seeds its rows (a room, two parties, an open stay, a bill with two lines, two receipts and one receipt allocation) and ignores whether each write worked. Two of the receipts and the allocation go in as raw SQL inserts. If one row fails to go in, the tests still run against a half-built database and fail later with misleading messages, or pass for the wrong reason. Seeding failures should be reported where they happen, and a test should stop before it uses a fixture that was not fully seeded. The receipts should be seeded the same way as the other rows.

The Fixture constructor builds a ready company, logs in, and then calls seed::room, seed::party, seed::openStay and seed::bill. It throws away what they return. After that it writes two rcpt rows and one rcpt1 row through bare exec calls. Nothing checks any of this. A failed insert, for example from a schema change or a constraint on rcpt, would leave the fixture partly populated. The test bodies would then go on to claim batches or compare states and fail far from the real cause.

The seed helpers now return a success value, and other receipt test files already check it. Those files turn start() and seedStays() into [[nodiscard]] bool functions that use VERIFY_OR_FALSE and end with return !QTest::currentTestFailed(). This fixture is a struct with a constructor, so it cannot return a value. QVERIFY inside a constructor only returns early from the constructor. The test function that built the object keeps running. So I record the result in a member: seeded = !QTest::currentTestFailed() at the end of the constructor. Each test that builds a Fixture then does QVERIFY(f.seeded) before anything else. I put the flag first in the struct with a default of false. If a QVERIFY returns early, the assignment never runs and the flag stays false. That way an early exit can never look like success. The comment next to it tells future test writers to check the flag.

I considered using VERIFY_OR_FALSE in the constructor, but it only helps in functions that return bool. Plain QVERIFY, which returns void, fits a constructor. Another option was to throw from the constructor. QtTest does not expect exceptions out of test code, and the flag keeps this in line with the other files' "did the current test fail" pattern.

The raw rcpt and rcpt1 inserts become seed::receipt and seed::allocation calls, presumably with fields that map to the same columns. The first receipt has key 5, number "5", stay 7, amount 100, party 0, debtor 5. The second has key 6, number "6", amount 40, party 0, debtor 5, and no stay, just as the old insert left out RegNo. The allocation ties receipt 6 to bill 12 on stay 7 for 40. I need to check that seed::receipt leaves RegNo unset when no stay is given, and that the allocation field names map to rcode, rcptno, regno and amount in rcpt1. The long seeding calls get reformatted one field per line, to match the sibling files.

Both test functions that build a Fixture need the QVERIFY(f.seeded) guard, and any other place in the file that builds a Fixture should get it too. The existing claim and hold test outcomes should not change. The fixture data is the same, only checked now. If seeding is broken on purpose, the test should fail at the seeding line with a clear location rather than somewhere later in the test.